In French, the file dialogs still show English words in the type column ("Folder", "Drive", "Unknown") because the French translation of Qt in use lacks them. A French user should see French there, the same as in the rest of the interface.

The file that decides whether the user reads French (readsFrench) loads Qt's own French translation and the program's translation. Qt's French catalogue has no entries for the QAbstractFileIconProvider context texts "Folder", "Drive" and "Unknown", so the dialogs fall back to English. The program's translator is installed after Qt's and is asked first, so putting those source texts into the program's catalogue fills the gap without touching Qt. For lupdate to pick them up they have to appear in the sources under Qt's exact context, text and comment. "Folder" carries the disambiguation "All other platforms", and the other two carry an empty comment. Otherwise the lookup misses. I mark them with QT_TRANSLATE_NOOP3 in an unused table kept in an anonymous namespace, and mark it maybe_unused to avoid warnings.

The .ts file then needs French entries for them. The other tests' expectations change to use no-break spaces before colons and inside guillemets, probably as part of the same rework of the French catalogue, and they should match exactly.